Turning the plug-in's bypass on or off switches instantly between the processed signal and the dry input, which clicks whenever the two differ, for example when the effect changes the level or filters the sound. The switch should instead blend smoothly over about 10 ms, starting at the block that carries the change. The result must be identical whatever block sizes the host uses. Once the blend to the dry input finishes, the output should be exactly the input, and the engine should stop running from that frame on.

Right now process_rt reads isBypassed_rt once to decide whether to copy the input into the outputs, and again to return Bypassed before the engine runs. So a bypass change takes effect on a block boundary as a hard cut. I want a per-instance fade position, measured in frames, that runs from 0 (engine output) to a length set on activation from kBypassFadeMs and the sample rate. I'll use a table of raised-cosine gains for the input's share, so the two shares always add to one and fading between two copies of the same signal keeps its level. The engine has to keep running while fading to the input. It stops only when the position reaches the target, and for the block that finishes the fade it processes only the frames still fading, so it stops on the exact frame.

The fade needs the dry input for those frames after the engine has overwritten the outputs in place. So I keep the first `fading` frames of each source in buffers sized on activation, which means no allocation on the audio thread. Right after activation nothing has sounded yet, so the first active block jumps straight to the target instead of fading. Channels past two stay silent, and clearNonFinite still covers the whole block.

Tests should render a sine with bypass switched on and later off, using block sizes 1, 64, 441 and 4096, and require identical output across them. They should check for the pure input after the fade, the expected gains outside it, and equal shares at the midpoint. The meter test has to change because the engine now runs through the fade.